Removing many rows from a grid today means calling DeleteRow once per row. Each call shifts every row below it and reports a RowMoved that callers never asked for. I want to remove a whole batch in one call, ending with exactly the rows, heights, cells, current cell and selection that deleting them one after another leaves.

DeleteRow works like MoveRow to the last row followed by SetRowCount one lower. A batch of deletions therefore moves rows once per step and fires OnRowMoved each time. I will add a new grid method, ExtractRows, that takes the same steps DeleteRow would get, each in the numbering the earlier steps leave. Taking the steps in that form lets callers keep the indices they already compute. To find which original row each step means, I keep a Fenwick tree counting the rows still left and search it from the widest power of two down. At the end, a single PermuteRows from the first taken row puts the kept rows first and the taken ones after them, and SetRowCount drops the count once. This avoids one MoveRow per step.

The current cell and the anchor have to follow each step through MoveAdjust. After each step they are clamped between fixed and rows - 1, and the number of fixed rows shrinks when fewer rows remain. Several edge cases need care. A step on the only remaining row keeps that row and its cells; the caller empties it. Out-of-range steps go to GridIndexError. Empty input changes nothing. The editor is hidden first. In TProStringGrid, DropRowFlags has to accept arbitrary lists of shown rows instead of a contiguous range. A test should run each step set against a second grid that uses DeleteRow, and compare row count, fixed rows, current row, selection, heights and cells. It should also check that no RowMoved fires and that an out-of-range step throws.